Quitting the program while the scan window holds unsaved pages loses them without warning. Closing the window already asks whether to save, but quitting (Ctrl+Q, the quit menu item) does not. The quit should ask the same three-way question over the scan window. Save should store the document and then let the quit go on. Don't Save should quit. Cancel should keep everything and stop the quit. If the save sheet is cancelled, the quit must stop as well. Nothing should be asked when there is nothing to lose, or when the session itself is ending.

Right now the scan window controller knows how to ask before closing: the close question offers Save, Don't Save and Cancel, and a chosen Save brings up the save sheet after a short pause. Quitting the program takes none of that path. The window holds pages that `m_pages.needsCloseQuestion()` says are worth keeping, yet nothing lets a quitting application learn this or wait for the user's decision. The app delegate side is gaining a `hasUnsavedScans` check and an `askQuitWithUnsavedScans` hook. The scan window has to supply both: a predicate, and an asynchronous question that reports quit or not-quit through a callback.

I'll give the controller `needsQuitQuestion()`, which is true when the window isn't already closing and either the save sheet is up or the pages need the close question. I'll also add `askBeforeQuit(answer)`. I reuse the same alert text and button order as the close question so the two read the same. Cancel never calls the callback, because the quit simply doesn't happen. Don't Save calls `answer(true)` at once. Save is the awkward case. I could block until the save finishes, but everything here is sheet- and dispatch-driven. So I stash the callback in `m_quitAfterSave` and schedule `btnSaveClick()` after `kDelayedSaveMs`, as the close path does. The sheet's completion then takes the stashed callback with `std::exchange` and calls `quit(true)` only when the code is 1, after `close()`. A cancelled sheet just drops it, and the quit never resumes, which is what the user meant.

There are edge cases. If the save sheet is already up when quit is chosen, an alert sheet on the same window would queue behind it and look like a hang. In that case I parent the alert to nothing, so it comes up as a separate dialog, and I don't schedule another save: a Save answer then waits on the existing sheet. A repeated quit while the question is open must not stack a second alert, so `m_askingBeforeQuit` guards it. The callback also checks the `m_alive` weak pointer in case the controller is gone. I'll log the question and its answer under the Scan domain so field reports show what happened.

Elsewhere, ScanCommand needs to forward `needsQuitQuestion`. The app delegate must ask before detaching the safe box or doing anything else. It must not ask again after the answer, and it must skip the question on a signal-driven termination. Ctrl+Q also has to reach the quit command while the scan window is in front. Those each get their own tests.

For this file's tests, I want to pin down several things. There is no question with no pages. Cancel never answers, even after the clock advances past the delay, and it opens no sheet. The alert belongs to the scan window and has exactly the three buttons. Save followed by a cancelled sheet leaves `quits` at zero and still needs the question. With a sheet already shown, the alert has a null window and Don't Save answers once. A second test covers Save followed by a confirmed sheet. It checks that the callback fires only after the delayed save completes, that `completion` runs once, and that no question is needed afterwards.